The same translatable messages are written out word for word in several places across the command-line tool and the main form. Examples are "%1: not text in code page %2; nothing written" in the recode command, " (check: nothing written)" in recode and apply, and "Other programs keep changing %1." in apply and set. If one copy gets edited and another does not, translators see near-duplicates and users see inconsistent wording. Each such message should be defined once and reused wherever it is said, with no change to the text users see.

In the recode code, RecodeAliasBytes refuses non-code-page text in two places: once for an alias section name and once for a field value. Both places build their Refusal from an inline KVR_TEXT carrying the identical "kvrcfg recode" source string. Recode separately appends the " (check: nothing written)" note through its own inline KVR_TEXT under the "kvrcfg" context, and the apply summary spells out that same string. Nothing ties these copies together, so a wording fix to one leaves the others stale. The extraction tooling probably also sees each occurrence separately.

For the text used only within this file, I will add a file-local constexpr SourceText inside the anonymous namespace and use it at both refusal sites. The check note is shared across commands, so it belongs in the Session header next to the other cross-command texts. This file then includes cli/Session.h and uses kCheckWroteNothing. I considered putting everything in one central header, but that would mix single-file strings with shared ones. Keeping per-file texts local keeps the header small and makes their scope obvious. The header needs texts/Texts.h so that SourceText and KVR_TEXT resolve there.

The context and source strings must stay byte-identical to the current ones, including the leading space in the check note, so existing translations still match. The arguments passed to texts::Say are unchanged. A test should check that a non-text name and a non-text field value both still produce the same refusal message, and that running with check still appends the same note. An extraction check should show each string only once.